Reading from MariaDB over the ODBC source, unsigned integer columns are not trusted to come back whole. A TINYINT UNSIGNED holding 255 must read as 255, not -1, and the same holds at the top of the SMALLINT, MEDIUMINT, INT and BIGINT UNSIGNED ranges. Writing intervals to PostgreSQL through ODBC must keep their years and months, both when the interval has only years and months and when it mixes them with days, times and fractions. Otherwise copies between servers silently corrupt values, so both cases need to be fixed where wrong and pinned by tests against real servers.

The ODBC source tests already check single types against live servers, such as a TIME keeping its fraction. Nothing checks unsigned integer columns yet. The likely failure is that the column is bound to a signed buffer of its own width, so the top half of each range wraps: 255 in a TINYINT UNSIGNED would come back as -1, and the largest BIGINT UNSIGNED as a negative number. Intervals carry a year-month part and a day-time part. ODBC's interval kinds hold one group or the other, so an interval with both can lose its years and months on the way in.

For unsigned values I want the driver to honour the column's unsignedness at every width, reading into a wider or unsigned buffer as needed. For intervals, one with only years and months can go to the server as a year-month interval. One that also has days, time or a fraction needs to be sent as its ISO 8601 text, because no single ODBC interval kind can hold all of it. Splitting it into two parameters or dropping a part is not an option.

The unsigned test only runs on MariaDB, the one source with such columns. For each width it stores the maximum and the maximum minus one. createTable probably adds the id column that the INSERT and ORDER BY use. Rather than hard-code texts, I compare the five fields' asString output against the server's own CONCAT of the same columns, so the server is the reference. I also read the TINYINT through getValue into an int64_t and expect 254, then 255, to catch a sign-extension bug that string formatting might hide.

The interval test only runs on PostgreSQL. It inserts a fully negative mixed interval with a sub-second fraction of -789000000, and one of 178000000 years alone. That second value sits close to the point where years times twelve would overflow a 32-bit month count, so it checks that no lossy conversion happens on the way. Reading back through CAST(iv AS text) lets PostgreSQL's own text show what was stored: "-1 years -2 mons -3 days -04:05:06.789" and "178000000 years". Each insert must also return no error through sqlError. Other drivers' tests around casting and edge values are being extended alongside this, but this file only needs the two new cases.